The install script's location, row-flag and information codes are plain integer constants, so a location can be passed where a flag or an arbitrary number belongs without the compiler noticing. The codes should become distinct, strongly typed values. The test helpers that dump script rows and normalise snapshot paths must keep building, and their output must stay exactly as it is so existing expectations still hold.

The test helpers currently treat locations as bare integers. RowsDump passes r.Location, r.Location2 and r.Target->Location straight to Hex, and ChangesText asks ResolvePath for the system and Windows folders using the old locSystem and locWindows constants. Once these fields and ResolvePath's parameter take the scoped LocationCode type, Hex probably no longer accepts them, since a scoped enum does not convert implicitly, and the old constants are gone. The change elsewhere also needs this file to follow: the uninstall path already goes through LocationCodeFrom, and the table tests compare against LocationCode::Install and RowFlag values.

For the dump I convert each location through StoredLocation rather than scattering static_cast<unsigned> at every call site. That keeps the integer representation decided in one place, next to LocationCodeFrom, and the printed hex stays the same number the old code produced, including zero for rows with no location and for the target's location. ChangesText only needs the scoped names, because its replacement of the two folders with <system> and <windows> is untouched. A test should confirm the dump text is unchanged for every row and that snapshot paths under those folders are still normalised the same way.